Opening a large file is slower than it should be while the text streams in. Each turn of the loader pushes many chunks into the document, and the text view reacts to every single one: it repaints and works out its scroll bar size again by laying out the last screenful of lines. Within one turn that work is repeated many times, and only the last result matters. Loading should leave the view with the same final state (correct scroll range, repainted contents) after each turn, while doing that view work about once per turn rather than once per chunk.

Today insertNextSlice makes a cursor at the end of m_document and loops. Each pass takes up to unitsPerInsert units via sliceEnd, emits aboutToAppend, calls insertText, and advances m_inserted. The loop runs until the text is used up or the budget timer passes sliceBudgetMilliseconds. Every insertText makes the document's layout emit its notifications, and the view reacts to each one. Given the chunk size and the time budget, one turn can hold many inserts, so the view repaints and re-measures many times per turn. I want the layout's signals silent for the whole loop and fired once when it ends.

My plan is a small RAII guard around the loop. It finds the layout, puts a QSignalBlocker on it, and on destruction unblocks and emits documentSizeChanged with the current documentSize() and then a plain update(). I can't use documentLayout() to get the layout, because on a document that has none yet it creates a default rich text layout, which is wrong under a plain text view. So I look for an existing QAbstractTextDocumentLayout among the document's direct children. If none is found, the blocker holds null, which QSignalBlocker accepts, and the destructor returns without emitting. Blocking only the layout's signals, not the document's, keeps contentsChange and friends flowing to everything else. That does not matter for aboutToAppend consumers such as the statistics tracker that is now wired to it elsewhere, since the loader emits aboutToAppend itself. The guard lives in its own scope so the layout signals fire before progress and before finish() runs.

A test should load text larger than one insert. It should check that the final document matches the source and that the view's scroll range matches the full document after the load. It should also count documentSizeChanged emissions per turn, expecting one rather than one per chunk. I still need to check that the plain text view's handling of update() with no rect repaints the whole viewport.